The preview has no way to move through the show by mouse. It needs a timeline strip along the window's bottom: clicking, the wheel and dragging to move the time, with the music's loudness drawn. The bottom problem lines must not sit under the strip.

Today drawOverlay does everything in one body. It pushes all GL attributes and the matrices, sets a pixel projection with flat, blended drawing, draws the dark band and its text, and then pops it all. The bottom band's top is placed at windowHeight minus bandHeight, so it sits flush on the window's bottom edge. The timeline will draw its own strip there, and I want it to use the same window-pixel setup without copying those push and pop sequences. So I am splitting the setup into beginWindowPixels and the restore into endWindowPixels, and drawOverlay will call them.

I am also giving drawOverlay a bottomSpace argument, defaulting to 0, so existing callers keep their placement. The preview will pass timelineHeight when the overlay is shown, which lifts the problem band above the strip. The top corner ignores it. The pair must restore the matrix mode and attributes exactly as before. A test should check that the strip and the problem band do not overlap.